The Praat round-trip test file does not match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and the shell command string in the PraatReads test wraps at the wrong point. It should come out clean under the formatter so that style checks and future diffs stay quiet.

This is purely cosmetic. The anonymous namespace opens with two blank lines before code_points, where the formatter keeps at most one. In TheTiersTimesAndLabelsWeWrote, the command that runs praat with --no-pref-files --run is split after the script argument. The formatter probably wants it packed so that file.string() stays on the first line and the continuation starts with the closing quote and the redirect to report.string(). I am reflowing it to that layout and not rewriting it, say with a stream or a helper, because the goal is formatter conformance without changing behaviour.

The string's contents must stay byte-for-byte identical. That means the same single quotes around script, file and report, the same redirection, and the trailing 2>&1. Only the line break and indentation move. No test needs to change. The existing parameterized test, which asserts a zero exit status and prints the report, still covers the behaviour, and running the formatter again should leave the file untouched.